Our SQL lower() function is slower than it needs to be. It is called once for every row a query touches, yet each call copies the input text twice before returning the result. On large result sets that overhead adds up. I want lower() to produce each result with a single copy, while its output stays exactly the same for ASCII, two-byte UTF-8 letters, longer sequences, malformed input and empty strings.

Right now LowerFunction copies the argument into a std::string and lowers it in place. It then passes that string to sqlite3_result_text with SQLITE_TRANSIENT, which makes SQLite copy it again. The lowering itself is cheap: ASCII bytes go through LowerCodePoint, two-byte sequences are decoded, lowered and re-encoded in the same two bytes, and everything else is stepped over. Most of the cost per call is the two copies. This probably matters because lower() runs inside queries over whole tables, and the rest of the data layer is getting the same copy-avoiding attention.

My plan is to allocate the result with sqlite3_malloc(n + 1), write the lowered bytes directly from the input into it, terminate it, and hand it over with sqlite3_free as the destructor, so SQLite owns the buffer and does not copy it. An allocation failure reports sqlite3_result_error_nomem. The main trap is that the buffer starts uninitialised. Before, the else branch could skip bytes because they were already in the copy. Now it must store b0 itself, or lead and continuation bytes of three- and four-byte sequences, stray continuation bytes, and a two-byte lead at the very end would become garbage. Loop indices become int to match n.

Tests should cover ASCII upper case, two-byte Cyrillic capitals, mixed text containing three- and four-byte characters that must pass through unchanged, a lone two-byte lead as the final byte, the empty string, and NULL input. Each result should be compared byte for byte against what lower() returns today.